Loading a large delimited file into the grid costs more per cell than it needs to. Every field goes through the grid's LoadCell hook as a fresh string copy, and its display column is mapped to a real column anew each time, even when nothing but the grid's own code runs. I want loading to be faster in that common case. Results must stay exactly the same when the owner does hide or show columns during a load, whether an OnLoadCell handler does it between two cells, an OnFileProgress handler between two rows, or a descendant in its own LoadCell.

Today StoreCell calls FHost.LoadCell(TargetCol(FStartCol + Col), …) for every field and builds a std::string from the view each time. TargetCol returns the column itself when hidden columns are written with the rest. Otherwise it asks FHost.RealColIndex on every call. That per-cell lookup is needed only because LoadCell can run outside code: an OnLoadCell handler or a descendant's override might hide a column between two cells, which changes the mapping. The other place outside code runs is the progress notice in FinishRow, through FHost.FileProgress.

So I add two things to the host. One is a query for whether LoadCell does anything beyond storing the text. The other is a plain store that takes a string_view. When LoadCell is not hooked, StoreCell uses the plain store and skips the copy. Only in that case, and only when hidden columns are not written, do I hold a vector of the real columns from FStartCol up to ColCount. I fill it once at setup and again inside the progress callback right after FileProgress returns, since that handler may have changed the visible columns. When LoadCell is hooked, the vector stays empty and TargetCol keeps asking RealColIndex per cell. I don't want to cache in that case and try to guess when a hook changed the columns. The rule is simple: cache only where nothing foreign can run until the next notice.

Some edge cases. A column index past the end of the cache falls back to RealColIndex, so a field wider than the grid behaves as before. Converting C − FStartCol to size_t makes any negative index huge, so it takes the fallback too. With FWithHidden set, the cache is never consulted. The host implementations need the two new members. The test host answers true, so it keeps exercising LoadCell. The real grid probably has to report hooked when OnLoadCell is assigned or when the class is a descendant that overrides LoadCell, and that needs a look.

The test should load a four-row, three-field file into a four-column grid that is the grid class itself. In one case OnLoadCell hides column 1 at the start of row 2. In the other, OnFileProgress hides it at 50 percent. After unhiding, rows 0 and 1 should fill the first three columns and rows 2 and 3 should skip column 1, leaving its "x".